The options for the HTML comparison page repeat, one by one, the settings that decide the delta-table rows: top, order, group and threshold_percent. These are the same settings the JSON comparison already takes. Every caller (the profile-diff command and the tests) has to copy them across field by field. The page can then drift from the JSON when a setting is added or mapped wrongly. The page should take its rows from exactly the same row settings as the JSON, passed as one piece. The defaults and the rendered output should stay as they are today.

Today ComparisonHtmlOptions carries its own top (default 10), order (Delta), optional group and optional threshold_percent. write_comparison_html rebuilds a CompareJsonOptions from those four fields before calling write_comparison_json. ProfileDiffCommand already holds a json_options and then unpacks it back into the HTML options. It also pulls top and threshold from options_ directly and not from json_options, so the two paths agree only because someone keeps them in sync by hand. The test that checks the page holds the JSON's rows does the same unpacking.

I'll replace the four fields with a single CompareJsonOptions member named rows. Its defaults are written out to match the old ones: top 10, Delta, no group, no threshold. highlighted stays a separate field because it concerns the timeline, not the tables. An alternative is to keep the flat fields and add a conversion helper, but that still leaves two lists to keep in step. Embedding the JSON options type makes "same rows as the JSON" true by construction. write_comparison_html then passes options.rows straight through. ProfileDiffCommand sets .rows = json_options and keeps highlighted as options_.top == 0 ? 10 : options_.top.

The tests need updating to the new shape. The escaping test wants default rows with a non-default name, so it can take ComparisonHtmlOptions{}.rows. The parity test should hand the same json_options to both writers and keep asserting that the page embeds the JSON rows. This pins down that the HTML is driven only by what the JSON is given. The origin test sets threshold_percent 35.0 and top 0 inside rows and should still match the expected embedded data.